The map writer can only write no statics files or empty ones beside the map. Users want a third choice: statics decorated with the trees, plants and rocks of the tile configuration, plus waves on the shores. Without it, generated maps come out bare.

Today the output description carries a plain bool for statics. ForFile takes it, and MapOutputPaths adds the statics index and data paths when it is true. A bool can only say "write empty files" or "write nothing". Decorated statics need a third state. So I am replacing the bool with a three-valued TStaticsChoice: None, Empty or Decorated. A second flag beside the bool could express the same thing, but it would allow a meaningless combination (decorated without any files). The enum rules that out.

In this file, ForFile takes the choice. MapOutputPaths keeps listing both statics paths for any choice other than None, since Empty and Decorated both write the same two files. Every place that tests the old bool needs a comparison with None instead: the neighbour-file warnings and the writer. The menu becomes a three-way group. Tests should check that the paths match for Empty and Decorated and that None lists only the map file.